The count of faces a face-data record actually stores is worked out in many separate places. Some spell out the count clamped to the record's slots, and a couple of files keep private helpers for the count and for whether a slot holds a face. The record should answer this itself, so every consumer agrees and the rule lives in one place.

Today the header declares Clamped at the bottom, after ModelStore, and callers compute stored faces as Clamped(Count, Faces()). The drawing code and the export code each define their own HoldsFace wrapper that just forwards to fd.Holds(j). The drawing file also defines a StoredFaces free function, and the export code calls a StoredFaces(fd) too, so that probably resolves to a declaration somewhere I still need to check. The diff, list, mesh description and benchmark code repeat the clamp inline. I'll give FaceDataRecord a StoredFaces() member next to Faces() and Holds(). It needs Clamped, so Clamped moves up near BlockHeader, ahead of the record definitions. The other header users should still compile, since the function keeps its name and signature.

Then the callers switch to fd.StoredFaces() and fd.Holds(j), and the forwarding wrappers go. In the frame's draw loop I'll drop the cached Faces_Read and vertex pointer. The comment there says the frame's arrays are written between faces, so I need to confirm LoadFace can't change the record before reading Holds on each face. A test should pin StoredFaces down: a negative Count gives 0, a Count above the slots gives the slot count, and anything in between is returned as is.